The hostile-history suite never exercises a series that sits for a long time near 1e12 and then falls many orders of magnitude to around 1e-9. A running-sum indicator that only recomputes its sum occasionally after a fall can keep a residue of the old level for up to a window, giving wrong values. The suite should catch this.

The hostile histories cover extreme single bars, such as a 1e12 volume spike followed by a walk. None holds a huge level long enough to fill a window and then drops by about 21 orders. That is the case where a running sum that re-adds from scratch only once per window after a fall leaves the residue of 1e12 inside a mean of values near 1e-9. I add a scenario of 300 bars near kBig with a slight sine wobble. Then 20 bars fall geometrically to about 1e-9, and at least max(tail, 200) bars wobble around 1e-9. I register it with a 1e-9 scale argument so the checks judge it at that magnitude. The reference series gets its own cosine wobble so that pair indicators do not see a flat spread.

The SMA core probably needs its drift control reworked. A separate test should pin down exact dyadic means after each fall: a second fall within one window, large values of both signs, a geometric fall, and a fall to zeros. Tii probably now passes a warm-up check in the invariant table, which still needs a look.